When the TCP simulator finishes with a client while that client still has unread bytes in flight, closing the socket can reset the connection, and the peer may lose the final reply. The last response should reliably reach the client, with or without the once option.

Right now ServeTcp returns or moves to the next accept as soon as ServeConnection ends with anything other than kStop, or immediately when options.once is set. The client socket is then closed while input may still be waiting in the receive buffer. A close with unread data makes the kernel send a reset instead of a clean FIN, and that reset can discard the reply we just wrote before the peer has read it.

I want a graceful end on every normal finish. First I half-close with shutdown(SHUT_WR) so our reply and FIN go out. Then I drain what has already arrived with recv. The drain has to be bounded, at 64 reads of 4096 bytes, so a peer that keeps sending cannot stall the server. The once check moves below the drain so it gets the same treatment. kStop still returns at once, because that is a shutdown request and we shouldn't linger on it. A test should send extra bytes after a request and check that the full reply still arrives intact, not cut off by a reset.